A mistyped related- or independent-samples test (a wrong field name, say) is only answered with "not available in this version yet", so the user never learns what is wrong with the test itself. Those specifications should be checked as fully as one-sample ones first.

Today ResolveTests parses each specification and looks up its definition. It throws the "not available in this version yet" UsageError for any family other than OneSample before the Resolver runs. The family check therefore hides every fault the Resolver would catch in the spec's fields and options. A user who fixes nothing but waits for the feature would then hit those errors later. I want the resolution to run first and keep its result in a local. The family gate then runs afterwards, and the resolved requests are moved into the output after the gate.

Moving the gate below resolution, rather than copying the Resolver's checks into a pre-check, keeps one place that decides what a valid spec is. The risk is that Resolver may not cope with related or independent definitions. I need to confirm that it only validates and never computes, since usage errors must stop the run before anything is computed. Tests should pin two cases. A related-samples spec naming an unknown field reports that field error. A well-formed one still gets the "not available" message.